Loading a compressed LRGB map costs more time than it should. Each batch of decoded pixels is copied from its nine separate planes into the interleaved byte layout of an uncompressed file, and only then converted. The conversion should read the decoded planes directly, so compressed maps skip that copy and can also take a vectorised path on capable processors. The stored coefficients and colours must not change.

Right now store_pixels sends LRGB data to store_lrgb_pixels. That function cuts the range into runs of at most lrgb_run (2048) pixels. For each run it uses interleave_lrgb_planes to pack the nine plane pointers into stack buffers, six bytes and three bytes per pixel with 8 bytes of slack, and then calls convert_lrgb_rows on those packed buffers. The only reason for this step is to reproduce the uncompressed file layout so the row converter will accept it. That means an extra copy of every pixel and two stack buffers of roughly 12 KB and 6 KB. I could add AVX2 to the interleaving itself, but the copy would still be there. It is cleaner to give the converter a planar entry point, convert_lrgb_planes, which takes planes[k][i] as byte k of pixel first + i (colour byte k − 6 for k = 6, 7, 8), plus an AVX2 kernel for packed maps that handles groups of 16 pixels. Then store_pixels calls it directly, and the run loop, the buffers and the interleave include all go away.

The new function has to deal with a tail that is not a multiple of 16 and with counts below one group, probably by finishing in scalar code after the kernel returns its count. A test should decode the same LRGB map stored compressed and uncompressed and require identical coefficients and colours. It should also cover pixel counts around 16 and over 2048, and compare the AVX2 and scalar results. It is also worth checking whether interleave_lrgb_planes has any other callers before deleting it.